parse_url disagrees with browsers on where the host of an http or https URL ends when the URL contains a backslash. For "http://evil.example\@quorvel.localhost/" it reports an origin on the host after the "@". Origins must match what a browser would compute. Text containing an embedded NUL should be refused.

Right now parse_url hands the original text to libcurl through c_str(). That causes two mismatches. First, libcurl treats everything before an "@" as userinfo, even when a backslash sits in the way, so "evil.example\" becomes a user name and the host becomes whatever follows. A browser reads a backslash in the authority and path of a special URL as "/", which ends the host there. Second, c_str() stops at a NUL, so libcurl never sees anything after one, while our own scheme checks do. The simplest fix for the NUL is to refuse any text that contains one, before doing anything else.

For backslashes, I normalise the part after the colon for schemes that have a default_port, replacing each backslash with a slash up to the first "?" or "#", and then give libcurl scheme + ":" + that normalised string. Query and fragment stay untouched, as in a browser. Non-special schemes keep their backslashes. The blob branch works on the same rest, and a wrapped http URL probably gets the same treatment through the inner parse. That still needs a check. Tests should pin the origin for a backslash before "@" in both directions, for "https:\\\\" with backslashes as the slashes, and for a blob-wrapped URL. They should also cover refusal of a NUL both inside the host and at the end of the path.